The programmer can only reach a board through a local serial device such as a COM name or a device path. Many benches put the board behind a serial-over-network server, and users want to enter a port name like rfc2217://HOST:PORT or tcp://HOST:PORT. Write, verify and read should then work the same way over the network. If the server goes away mid-run, the run should stop and say why, and the window should stay usable.

Today CComPort derives from BoardPort and is used directly by the command queue. The worker builds a CComPort, sets the stop request and configures it at 19200 baud. PreparePort and RunQueue take a CComPort&. Besides BoardPort's Read and Write, which RunQueue needs through RunRecord, the only other calls the run makes are IsOpen, SetDTR, ClearRTS, PurgeInput, SetStopRequest, plus LastOsError for reporting. So I am putting these behind a wider interface, LinkPort. A network port can implement it, and the queue can take whatever a port factory opens for the target. PortTarget moves out of the queue header into the factory side.

In this header the change is small. CComPort now derives from LinkPort, and IsOpen, PurgeInput, ClearRTS, SetDTR, LastOsError and SetStopRequest become overrides. The comment about the stop request moves to the interface, since it describes the contract. SetRTS, ClearDTR, PurgeOutput and the last-count accessors stay plain members because the run does not need them. CComPort will also need whatever LinkPort adds for the network case, such as ConnectionLost and TakeNotice. I still need to check whether those have defaults in LinkPort or have to be implemented here.

Tests should cover address parsing and its error texts, a scripted loopback server for the network port, and an end-to-end write, verify and read through a network port. They should also cover a server that stops mid-write, which should leave the window usable with the reason given once in the log. The existing serial tests should pass unchanged.